The command-line converter only takes files, and every output lands beside its input. Pass it a folder and it just reports "is a folder" for it. Users with whole music trees want `-R` to walk the folders they name and convert the audio files found inside. They want `-o DIR` to collect every output under one folder instead of scattering them through the inputs. They also want to choose how tags travel: `--no-tags`, the window's stored choice with `--settings`, or everything plus the cover. A dry run must predict exactly what a real run does, and the walk must leave the inputs untouched.

Today `dryRun` and `convertFiles` both loop straight over `options.files`. Each entry is made absolute and handed on. A folder among them fails the existence and folder check in the dry run and is reported as unconvertible. In the real run the paths go unchanged into `ConversionRunner::drop` or `runParallelBatch`. The output name comes from `appendFolderAndTitle` plus the format's extension, so it always sits beside the input. Nothing carries a tag choice: `drop` gets only the paths and the setting. The transcoder is built inside `convertFiles` from `concurrentTranscoder()`, so a test cannot substitute its own.

I want a single planning step that both commands share, so the dry run and the real run cannot disagree about what gets converted. A small `planFor` helper does two things. First, it refuses an output folder that already exists as something other than a folder; that is a usage error and deserves its exit status before any work starts. Second, it asks `planInputs` in the CLI inputs module to expand the files and folders into planned inputs, each with its own output folder, and prints the notes about whatever the walk passed over. Deciding what counts as audio is the risky part. If I used some separate check, the walk could pick a file the runner then rejects, or skip one it would accept. So I pass a predicate built on `mp3conv::defaultProber()` and its `hasAudio`, the same probe the runner uses. Skipped files are notes, not failures. A folder that cannot be read does count as a failure: the plan's `unreadableFolder` turns an otherwise clean run into `ExitSomeFileFailed`, in both commands.

For the dry run, I replace the output name built by hand with `mp3conv::wantedOutputPath`, passing the planned output folder. The dry run then takes its name from the same function the conversion probably uses. The numbering loop against existing files and against earlier inputs of the run stays as it is.

In `convertFiles` I collect an output folder per input alongside the paths. When no `-o` is given I clear that list, so the batch sees an empty list and keeps writing beside the inputs. The single-job path through `ConversionRunner` only writes beside inputs. So with one job and an output folder I send the work to `runParallelBatch` with one job instead of adding destinations to the runner's queue. That batch now also receives the default prober, the tag handling and the output folders. The runner path gets the tag handling through `drop`. The tag choice comes from a new `tagHandlingFor` in the settings code. It reads the window's stored `KeepTags` only under `--settings`, and `--no-tags` overrides it. I move the transcoder into a parameter whose default is `concurrentTranscoder()`, declared in the header, so existing callers keep the same behaviour.

One detail I need to get right is the check on the output folder. It uses the `error_code` overloads, so a path that cannot be checked does not throw. A path that does not exist yet is not refused here; whether it gets created later is up to the batch and still needs a look. The final status combines the sink's counts with `unreadableFolder`. An interrupt still wins with `ExitInterrupted`.

The tests should build a tree full of awkward names: quotes, `$`, `;`, non-ASCII characters, leading dashes, a hidden folder, a deep subfolder. Mix in non-audio files such as a cover image, a playlist and a cue sheet. A recursive run with `-o` should mirror the tree under the output folder and leave the input tree byte-for-byte and time-for-time unchanged. A snapshot of sizes, modification times and contents before and after pins that down. A dry run over the same tree should change nothing anywhere. An output path that is an existing file should fail with the usage status.